When a figure sweeps one input and every sample happens to give the same answer, the sweep is treated as flat and no "as x varies" figure appears, even when the answer really does change in a narrow band between samples. One unlucky grid should not hide a real dependence. A flat first sweep should get a second chance with differently placed samples, and the resulting caption should report that try's solution count. When two inputs each yield a sweep, those two figures should fill the set, with no fallback figures added.

As I understand the figure builder, it probably sweeps a numeric input over an even grid. For the probe value 2, the test comment puts this at 41 samples in steps of 0.075. If the answer is identical at every sample, the sweep is judged flat and dropped. The failure case is an answer that changes only inside a narrow window, here between 0.6 and 0.62, plus the single probe point 1.2. The 41-point grid misses the window, so the figure vanishes even though the model depends on x. My fix is to run one more sweep with a different sample count when the first draws nothing. I use 29 samples at 3/28 spacing because that grid does not line up with the first one, and it lands on about 0.607. Refining around the probe would not help, because the dependence can sit anywhere in the range. A shifted, co-prime-ish grid is a cheap second look.

The caption has to reflect the sweep that was actually drawn, so it should say "(29 solutions)" and not carry the first try's count. The retry also needs to stay bounded: one extra attempt, so a truly flat input still costs only two sweeps.

I also want to check how the retry affects the figure budget. With two numeric inputs that each produce a good sweep, the set should hold exactly two "varies" figures. The fallback figures should not appear, and the second figure's slug should be "enveng-fake-live-2". The tests should pin down the retry and its caption count, and that two successful sweeps leave no room for fallbacks.